Test fixtures that need solid-colour images in a background or sprite bank repeat the same two-step setup each time: look up the bank row, then fill it. This setup should be one shared, readable helper that other world-related tests can use too, so fixtures stay short and consistent.

Right now the fixture's SetUp fills four bank slots by calling makeSolidImage on the result of bankRow for backgroundBank and spriteBank. Each slot takes a width, a height and a colour: 320 by 240 for the backgrounds, 17 by 18 with crosshairColour and overlayColour for the sprites. The bankRow lookup is pure boilerplate, and it is probably copied into other test files as well. I want a single call that takes the bank, the slot number, the size and the colour. I'll put it in a shared test support header, test_world_support.h, not in a local helper in this anonymous namespace, so other suites can include it.

The helper has to keep the current behaviour exactly. It should resolve the row with bankRow and fill it with makeSolidImage, so the images, sizes and colours stay the same. Other test files that repeat this pattern still need a look and could move to the helper too. There is no new behaviour for a test to pin down. The existing tests in this fixture should still pass unchanged, which confirms the images are painted as before.